The grip on the boundary between the editor and views columns holds a reference to the practice engine and calls it directly when dragged or double-clicked. That ties a small widget to the engine, so it cannot be built or tested without one. The grip should only report what the user asks for, and its owner should decide what happens.

Right now Grip takes a Practice& and keeps it. On mouse move it computes the total from work_->width() and calls practice_.setPaneWidth(total - at.x(), total). On release it calls practice_.dragEnded(). A double click calls setPaneWidth with std::nullopt for the default width, then dragEnded. Other widgets in the work area, such as the answer card, views column, editor bar and mini score, are dropping their Practice references in the same way. So the grip should follow the same pattern. It will emit signals, and WorkArea will route each one to the matching Practice operation in a single place. I will add widthRequested(std::optional<double>, double) and dragEnded() signals, since their arguments fit setPaneWidth and dragEnded directly. I will remove the practice.h include and the practice_ member, and make the two-argument constructor explicit.

The internal dragging_ and doubled_ state stays as it is. The double click still emits nullopt and then dragEnded, in that order. WorkArea must build Grip(this, this) and connect both signals. A test can build a Grip with no engine at all. It should check that a drag emits the width as total minus the x position, that a release emits dragEnded once, and that a double click emits nullopt followed by dragEnded.